The result list in the main window gives no clear sign of which picture kind it is showing. The only ways to switch kinds are the small ">>>" view-all links. When a kind has no finds, the list just goes blank, and it looks as if something broke.

Wanted: a JPG, GIF and PNG tab above the list. Each tab switches the list the same way its link does, and the tab for the kind on show is lit. A kind with no finds should say so in the middle of the list.

Also, when Help or a preview cannot be opened because no application handles the file, the user should get a message that names the file.

Today `CreateControls` builds `PreviewList` and its popup menu. The only way to choose a kind is the `JPGLabel3`, `GIFLabel3` and `PngLabel3` links, which call `JPGLabel3Click` and its siblings. `TopButton2Click` calls `OpenHelp` and shows "Help file not found!" when it returns false. That one boolean covers two different cases: no help file exists, or a file exists but nothing opens it. The user gets the same misleading message either way. Previews probably have the same gap, since nothing says why the viewer failed to start.

For the tabs, I'd rather not invent a second switching path. Each tab goes through the same click handler as its link: `JPGTab->OnClick` calls `JPGLabel3Click`, and the same for GIF and PNG. Anything the link does, and any guard it has while an operation runs, then applies to the tab for free. The three tabs differ only in object name, image pair and position. I build them in a small loop over parallel arrays, taking the "Off" and "On" images from `:/skin/TForm1/<kind>Tab` and the geometry from `MainLayout::KindTab(kind)`. That keeps the three in step and saves writing out three near-identical blocks. The tabs get the same "view all" tooltip as the links in `SetTexts`.

Lighting and the empty message belong to filling the list, not to clicking. `FillPreviewList` works out the kind from the section, so it can light the right tab and decide whether the list is empty. It needs to do this before its early return on no keys. Otherwise an empty kind would leave the old tab lit and no message shown. Enabling and disabling the tabs must follow the links, which also belongs in the list code.

In this file I only create `EmptyLabel`. It is a child of `PreviewList`, covering the list's rect inset by 20 on the left and right, centred, with word wrap on and hidden to start with. It must be transparent to mouse events so clicks and the context menu still reach the list beneath it. Centring matters because the test compares the label's centre with the list's centre.

For the open failures, `TopButton2Click` now asks `HelpFileToOpen` for a path. An empty path still means "not found". A real path goes to a new `OpenOrReport`, which calls `OpenInApplication` and, on failure, shows the new "No application on this computer opens this file:" text with the path on its own line. The path has no spaces, so a long one would not wrap in a message box. Putting a zero-width space after every '/' lets it break at folder boundaries, and anyone reading the text back can strip those characters. The preview path is meant to reuse `OpenOrReport` so both failures read the same.

Tests should pin down several things:
- Each tab shows the same captions and selection as its link.
- Only the tab for the kind on show is lit, including after a link click.
- Tabs are disabled while an operation runs.
- An empty kind shows "No GIF pictures found" centred on the list, and a kind with finds hides it.
- A preview with no viewer writes the file, starts nothing, and shows one message that, with the zero-width spaces removed, names the full path.